Every time a band changes, the EQ graph recomputes that band's response curve. It evaluates the magnitude at each grid point and takes a double-precision logarithm there. With many bands and groups, and now a command-line PNG export of the graph as well, this per-point cost is noticeable. I want the curves computed much faster, with levels staying within 0.001 dB of today's results. The existing behaviour must also be kept: a point whose numerator or denominator is not positive holds the previous value. The current exact computation should stay available so tests can compare the two.

Right now `prototype` builds the numerator and denominator quadratics from the biquad coefficients. For each of the `GridPoints` values of phi it evaluates both in double, skips the point unless both are positive, and calls `std::log10` on their ratio. The result is kept only if it is finite, and the last good level is carried forward. That log10 in double is the expensive part, and it runs once per point for every section of every band. The loop also branches on each point, so the compiler cannot vectorise it.

I want that exact path kept under the name Reference, so there is still something to test against. The fast path becomes the default. Per-point decisions in the fast path would stop vectorisation, so I will split the work into passes. The first pass evaluates the two quadratics in double, because that is where cancellation can happen. It then converts them to float and stores their ratio. The second pass runs a branch-free single-precision logarithm over the ratios. I will base it on the Cephes logf: the exponent comes from the bits, the mantissa half is chosen with integer arithmetic instead of a branch, and an eighth-degree polynomial gives the log of the mantissa. Its relative error is about 1e-7, far below 0.001 dB. The third pass walks the points in order and applies the hold rule.

I am not using `std::log10` on floats, because it stays a library call per point and will not vectorise. A precomputed log table does not fit either, since the ratio depends on each band's coefficients. Instead, I will factor out the three quadratic terms as `termsOf` and their evaluation as `at`, so both paths share them. The reference decision for a single point goes into `referenceDb`, and the fast path reuses it too.

The edge cases sit in the third pass. Any ratio not strictly between 1e-30 and 1e30 falls back to `referenceDb` for that point, in order, so the held value stays correct. That covers a zero or negative ratio, an infinity or a NaN. This matters for low-pass sections, whose numerator reaches exactly 0 at omega = pi. The lower bound is well above the smallest normal float, so the fast logarithm, which assumes a normal input, never produces a result that gets used for a subnormal.

To avoid a scalar tail loop, I will pad the phi tables to a multiple of eight points. The padding repeats the table's last point, read from index `GridSteps`, which is probably `GridPoints - 1`, so the extra lanes compute harmless values that are never written out. The reference loop and the final pass both stop at `GridPoints`. The table type changes size, so I need to check any other use of `PhiTable`. The selector then has to reach every entry point: `PeakingCurve`, the two shelf functions, `CrossoverCurve`, `crossoverResponse` and `ComputeBandResponse`. In the header each gets a defaulted argument, so existing callers such as the graph widget and the CLI curve command keep compiling and pick up the fast path.

A test should sweep band types, gains, Qs and every crossover slope code. It should assert that the fast curve and the reference curve agree within 0.001 dB at every grid point. It also needs to cover the low-pass case at the top of the grid, where a hold happens, and check that both paths hold the same value. A few extreme gains and Qs should push ratios past the float thresholds, to exercise the fallback.